When a player picks the time trial's secret stages (country 9) in the set-up menus and the configuration is saved, the next load treats that country as out of range. It resets it to country 0 and logs it as a changed setting. The choice is lost on every start. Every country the menus can store should load unchanged, whatever the stage.

The country-and-stage setting is the single byte at offset 385. From the cases I want to hold, the low nibble is the country and the high nibble is the stage. The existing changed-count test writes 385=0x79 as one of its five out-of-range settings. So the loader today rejects country 9, the secret stages the time trial's set-up menu can store. The fix is to raise the country bound in the loader's check so that 9 is accepted. I don't want to clear the whole byte or drop the range check. When the country is still bad, the loader should keep the current behaviour: country 0 with the stage left as it was.

The test should pin both sides of the edge. Countries 0, 7, 8 and 9 must load unchanged, including with a stage nibble set (0x69). Countries past the range must become country 0 with the stage intact: 0x0A loads as 0x00 and 0x6F as 0x60. Because 0x79 becomes valid, the changed-count test has to use 0x7A so that it still counts five out-of-range settings. I should also check that anything else which clamps or reads this byte agrees on country 9.